In deferred stream mode, `ht::reset()` leaves queued work in place. A later test can then run closures that point at locals of a test that has already finished. Reset should drop that pending work without running it. Events whose record was dropped should read as completed, and streams should be eager again afterwards.

Today `reset()` restores the defaults: eager streams, no injected faults, an empty call log and solver info 0. It says nothing about work already sitting on stream queues in deferred mode. Those items are `std::function` closures that usually capture a test's locals by reference, such as the `order` vector through `tag`. If a later synchronise or a later eager call reaches them, they would probably run against dead state. Running them during reset is no better, because they may still depend on the finished test's state. So the only sound choice is to drop them. I add `discard_queued_work()` to the stream layer, have reset call it, and document both behaviours in the headers.

The subtle part is events. If a record is dropped, the event would otherwise stay pending forever: `cudaEventQuery` would never report success, and a synchronise on it could hang. So a dropped record has to count as completed. The test pins this down. It queues a tag and an event record, resets, then checks that `cudaStreamSynchronize` succeeds, that nothing ran, and that `cudaEventQuery` reports success. Finally it tags again and checks the tag runs at once, which shows the stream is back in eager mode.